When the print preview is open and the chart is redrawn, for example by double-clicking the chart in EMC mode, the preview keeps showing the old page. It should instead show the chart as it was drawn last, so that what is about to be printed matches the screen. A regression test should cover this behaviour.

Today, the toolbar's Command1 button in EMC mode opens the print preview, which sets G.display.previewOpen to 1 and renders a page onto the preview surface. That page is probably drawn only once, when the preview opens. A later chart redraw, such as the double click on Picture1 in EMC mode, updates the chart but never touches the preview, so the preview goes stale. The fix that fits is to have the chart's redraw path check whether the preview is open and, if so, draw the preview page again. That seems better than making the preview poll or re-render on its own. I still need to look at where the chart redraw lives and where the preview's drawing routine lives, so I can call one from the other.

The test opens the preview and asserts that previewOpen is 1. It then records the cacheKey of PreviewSurface().image(), double-clicks the chart centre, and expects the key to have changed. A new cacheKey shows that a fresh image was painted. The test file also needs the Preview header for PreviewSurface.